Today a hash map's bucket count is fixed for the life of the map, and its chains grow instead. A map that starts small and then takes many elements ends up with long chains, and every find, add and delete walks them. Users want a map that can be asked to grow: its bucket count keeps up with its element count, it remembers the order in which elements were added so that copies keep that order, and it can delete an element found by its address. Maps that do not ask for this should stay as they are and cost no more than now.

The present map is a HashMap with a fixed bucket_count and a buckets array whose chains are singly linked through MapElement::next. The bucket comes from HashBucket, which masks when the count is a power of two and takes a remainder otherwise, or from MapIntegerBucket for integer keys. A string find compares keys along the chain through KeyMatches. A copy walks the source bucket by bucket, and a map copied onto itself is safe only because new copies land at chain heads, behind the walk. Nothing records the order in which elements were added. So nothing lets the map double its buckets, and the walk leans on a fact about where copies land.

Growth is opt-in through a MapGrowing flag, and I don't want every map to pay for it. So instead of putting new fields into HashMap I put a MapGrowth record straight after it in the same block, as GrowingHashMap. The HashMap comes first, so one address serves both and MapGrowthOf is only a cast. Each element of a growing map likewise carries a MapOrderLinks in front of its fields: newer and older neighbours, and its key's 32-bit hash. MapLinksOf steps back by sizeof(MapOrderLinks). That size has to be 24 so the value fields behind it stay 8-byte aligned, so I add an unused word and a static_assert. Keeping the hash means doubling never reads a key, and a string find can skip elements whose hash differs before it calls KeyMatches.

For bucket choice I use a power-of-two count and multiplicative hashing: the hash times 0x9E3779B97F4A7C15, shifted right by a stored shift, which is 64 minus the power of two. Taking the top bits spreads poor hashes better than a mask does, and doubling only changes the shift. HashBucket and MapIntegerBucket branch to MapGrowingBucket when the flag is set. I declare the helpers in this header and leave their bodies for map_grow.cpp: the first bucket count for a requested one, MapGrowthStart, taking and giving back pool elements, MapOrderLinked and MapOrderUnlinked, which keep newest and oldest in step and may double at grow_at, and MapPositionRestore. That last one is needed because a saved current or previous element's bucket can change after a doubling, so putting back a raw saved HashMap would leave the iteration pointing at the wrong chain.

Other files change with this. ChainUnlink has to call MapOrderUnlinked. The copy code walks a growing source from oldest to newest and stops after the original element count, so self-copies are never revisited. I also add MapElementBucket and MapElementDelete. The delete finds an element by its address, hands it to MapDeleteCurrent when it is the current one, and otherwise unlinks it and, if it was the previous element, steps the walk's previous back so that no address of a freed element stays in the map.

Tests should pin down several things. Finds still succeed across many doublings, for both string and integer keys, including negative integers. A copy of a growing map keeps its adding order, and a map copied onto itself exactly doubles. Deleting while iterating still visits every remaining element once, even when an add in between triggers a doubling. Deleting by address works for the current element, the previous element, and an element in no chain, which returns false. Non-growing maps behave exactly as before.